Word and Regex each carry their own copy of the code that builds a match-at-start result: the one-item list for parse_string and the batch entry for parse_batch. The two copies should be shared so the behaviour cannot drift between the two, including reusing the input object when it matches whole.

Today WordClass and RegexClass each finish parse_string the same way. They build a str from the text up to the match end, steal it into an OwnedRef, make a one-item list and set the str into it. In their parse_batch lambdas, both check whether the end equals t.len. If it does they incref and hand back the item itself, otherwise they make a new str of the prefix. The flat parse_batch comment already describes this contract. Two copies of it means two places where an increment or the whole-match check could go wrong on only one side.

I'll add two small inline helpers next to the shared flat parse_batch code, one for the list and one for the entry, and point the comment at the entry helper. Keeping the OwnedRef around the str until PyList_SET_ITEM still matters, because new_list may fail. Regex passes its int64 end cast to Pos, as it does now. Both classes then call the helpers. Tests should check that a whole match in a batch returns the same object, that a partial match returns a new str with the prefix, and that parse_string returns a one-item list, for both Word and Regex.